The frmReplace header is laid out differently from the project's other sources: the class brace sits on its own line and access labels are indented. It should follow the same formatting as the rest of the code, so that diffs stay clean and the formatter leaves it alone.

Right now frmReplace opens its brace on a separate line after "class frmReplace : public QDialog", and indents "public:", "public slots:" and "private:" by two spaces. Other headers are being reflowed the same way, frmWorldMap among them. That work also joins long parameter lists onto one line and writes "}  // namespace" with two spaces. Left as it is, this header is the odd one out, and the formatter would rewrite it on its next run anyway.

So I'm changing only layout. The brace moves onto the class line and the access specifiers go flush left. Declarations, comments, Q_OBJECT and the members all stay as they are. A hand-tuned alternative isn't worth it; matching the formatter's output is the whole point. I don't need a behavioural test. The check is that the project builds unchanged, and that running the formatter over the header afterwards leaves no differences.